For joint tests, every required-groups row and the whole unit-effect table are built and held in memory before anything is written, so large sweeps grow memory with their size. Rows should instead be produced and handed on piece by piece as cells are searched, with unchanged results.

Today answerJointTests turns all of search.points(sweep) into a unit-effect table through joint.unitEffectTable. It then runs searchRequiredGroups once over joint.unitEffectVariances(search.unitVariances), keeps every row in JointAnswers::required, and for each joint test pushes highestPowerPoint followed by required.cheapest[j]. That one-shot shape is the problem. The required-groups search is becoming a stateful object that takes cells a chunk at a time, hands each row straight to a callback and keeps only each column's cheapest design. Nothing in this helper can be fed incrementally, so I am dropping it and its declaration rather than wrapping the new search inside it.

The caller, which probably lives in the run driver and needs a look, will have to drive the joint search itself. It must keep each test's best rows in the old order, highest power first and then cheapest_for_power. It must also write joint CSV through the split header and rows writers. requiredRows goes away as well, since joint rows are no longer merged afterward. Tests should confirm that output matches the one-shot path, that columns without an effect are skipped, and that cheapest ties still go to the smaller N.